Two in-process rendering tests each build the product's full window by hand: skins and strings loaded, the application started, a headless surface with a renderer, a root window holding the main control, and then a careful teardown in a fixed order. The copies are long, nearly identical, and easy to let drift apart, especially the teardown order. I want that setup written once and shared by both tests, with device values, full paints, invalidated-only repaints and pixel reads available from the shared piece. Each test should then show only the states it sets and the images it compares.

Today the `Paint` helper in this test does everything inline. It creates an `LControlFactory` for "Quorvel", loads skins and strings, starts an `LApplication`, opens a headless window, creates a renderer of the requested type and initialises its render context. It then builds an `LRootWindow` over `RootWindowTest::RecordingServices`, sets "mainControl" as the root, and casts it to `LMainControl`. It applies parameter -2 as true, invalidates everything, paints the full rect and reads the surface row by row, masked to 0xRRGGBB. If a repaint is requested it clears the recorded invalidations, applies parameter 9, copies what was invalidated, paints with an empty rect so only invalidated areas redraw, and reads again. Finally it tears down in a deliberate order: main, remove the window from the application, drop back references, window, context, renderer, destroy the surface, application, factory. The other rendering test repeats almost every line of this, and that duplication is the whole problem.

I'll put this in a shared header as a non-copyable class whose constructor does the setup and whose destructor repeats that exact teardown order. Order matters here. The window needs its back references dropped while the application still exists, and the surface has to outlive the renderer and context that draw into it. Writing the order out explicitly in the destructor is better than relying on member destruction order. The factory can be a default member initializer, but the application is created only after `LoadSkinsAndStrings`, because it takes what it needs from the loaded skins. Width and height become constructor arguments, because the two tests use different sizes: the other test uses 480×400 and this one uses 1024×768.

The operations the tests need become small methods. One applies a boolean device value and does nothing when the main control is missing. One does a full invalidate and paint, one repaints only what was invalidated, and one reads the pixels, reserving width × height entries. `services` and `main` stay public, because this test clears and reads `services.invalidated` and checks `main` before doing the repaint step. Because the apply method already checks `main`, the other test's guard can shrink to just `attached`. It still applies both -2 and 9 before the full paint, as it did before.

Some edge cases need care. In the other test the whole product must be destroyed before `GdiplusShutdown`, so it has to stay inside the existing inner block. The `EXPECT_*` checks move into the constructor, which is why the header includes gtest. The RootWindowSupport include moves into the shared header, and both test files include that header in its place. They also take `Image` from its namespace instead of each defining their own alias.

The pixels these tests produce should stay exactly the same. That means the same parameters in the same order, the same full paint followed by the same empty-rect repaint, and the same mask. The invalidated rectangles recorded after parameter 9 should also stay identical. Existing comparisons between renderer types, and against what the running program shows, then confirm that the refactor changed nothing.